The GIF fuzzer only loads input and sometimes saves it again; it never draws what it loads, so painting bugs on odd frames go unfound. It should also draw every loaded picture on a small canvas, both stretched and tiled, and drawing must never crash or throw. The cost must depend on the canvas size, not on the frame's size.

Today the entry point loads the bytes into a TGIFImage, swallows any Exception, and then re-codes the picture only when its pixel count is modest. Paint paths are never exercised. Drawing is where transparent indexes past the colour table and sampled rows and columns come into play. The render code now takes a frame sample and builds only the part that shows, so I want the fuzzer to reach that code. I keep the target tiny, a 48 by 40 pf24bit TBitmap, and draw into TRect{0, 0, 48, 40}. Huge frames then stay cheap and the picture never needs a size guard before drawing, unlike the re-coding step.

I loop over tile off and tile on, toggling pfTile in PaintFlags, because stretching and tiling probably sample the frame differently. Each draw runs inside its own try that swallows Exception, so a refused draw still lets the other mode and the later save run. The draw runs even when loading threw, since a partly loaded image may still hold frames worth painting. The header comment needs to say this. The regression test over past fuzz findings should draw the same way, with both flag settings, and expect no throw for every file that loads without error.